Today anyone can write a command item's command, its three text parameters or its origin directly, including editing them in place. The owning list then never learns that it changed, so its change stamp and undo snapshots can miss edits. Every such change should reach the list that holds the item.

Today TCommandItem exposes Command, sParam1–3, OX and OY as plain public fields. Tests and editors assign them directly or mutate them in place, for example by indexing into sParam1, calling append, or writing through data(). None of this notifies the containing TCommands, so its stamp stays the same and the undo buffer has to detect in-place edits some other way. I am making these fields private with getters, and adding SetCommand, SetParam(i, value), SetOX and SetOY. Each setter returns early when the value is unchanged and otherwise calls list_->MarkChanged() if the item has a list_. Because writes now go only through setters, in-place edits can no longer happen unnoticed.

The equality checks need care. A null QString and an empty QString compare equal but are different stored values, so SetParam checks isNull as well. OX and OY are compared with std::bit_cast so that 0 versus -0.0 still counts as a change. Clone now builds through the constructor. All callers move to the accessors, including this scene test's sParam checks. The tests should pin down that renaming a command, changing a parameter or changing the command number bumps the track stamp.